Every device value currently has two names: the wording used in sentences ("TAKE", "video mode") and the key used in the machine-readable state report ("take", "videoMode"). These live in two separate switch functions in different files, so adding or renaming a value means editing both and hoping they stay in step. Both names should be defined in one place and reached through the device-state class.

Right now ConfirmedState::Name switches over DeviceValue to produce the phrase used in messages. Elsewhere, DeviceValueKey, declared next to DeviceStateJson, has a parallel switch for the JSON member names. Both fall through to an empty string. I want one table that pairs each value's words with its key, indexed in DeviceValue order and sized by kDeviceValueCount. If the table has too many entries, the build fails instead of a name quietly coming out empty. I considered keeping the switches and adding a compile-time check, but a single table fits better, because the two names really are two columns of the same row. The table sits in an anonymous namespace, and lookups go through index(value), which I expect to exist already since DeviceStateJson loops over kDeviceValueCount. The entries are plain ASCII, so fromLatin1 is fine. Since the table is ordered by DeviceValue, I have to keep its rows in exactly the enum's order, from Take through Clock.

The key function moves onto the class as ConfirmedState::Key, with a doc comment beside Name. The free DeviceValueKey and its declaration go away. DeviceStateJson switches to the new call, and anything else that calls DeviceValueKey probably needs a look. A test should pin every value's words and key to their current strings, "horizontal position" versus "horizontal" for example, so the JSON report's member names stay exactly as they are.